The decoding layer for ordinary raster formats (PNG, JPEG, WebP and the like) is still named after WIC, the Windows Imaging Component. It actually runs on the project's own codec reader, so the name misleads anyone reading or extending it. This covers the header, the functions, the types, the ImageKind value and the test suite name. The layer should be renamed to describe what it does, with the same behaviour. The hostile-image tests, the fuzz harness and the decode tests must keep passing under the new names.

The decode module exposes `wic_probe`, `wic_decode_scaled`, `wic_decode_full`, `WicFrame`, `WicImage`, `WicFrameInfo`, `kWicDefaultDpi` and `ImageKind::Wic`. Inside, though, it opens frames through `open_codec_reader` and scales with the codec area scaler. Nothing Windows-specific is left except the name. I'm renaming it all to a "codec" vocabulary: `codec_decode.h`, `codec_probe_frame`, `codec_decode_scaled`, `codec_decode_full`, `CodecFrame`, `CodecImage`, `CodecFrameInfo`, `kCodecDefaultDpi`, `ImageKind::Codec`. The probe becomes `codec_probe_frame` rather than a bare `codec_probe`, which might sit too close to the reader layer's own names, though that still needs a check. I'm not adding compatibility aliases. A clean rename makes the compiler find every caller, and aliases would keep the misleading name alive.

This is a pure rename with no logic change. The hostile-image test in this file only needs its include and its four call sites switched. The JPEG "file too short for its declared size" message check and the WebP width expectation of 16383 stay the same. The decode tests move to a `CodecDecode` suite, and the fuzz harness needs the same switch. The label "WIC full decode" passed to `check_image_pixel_caps` still appears in the decode source. The pixel-cap test checks messages that name the label, so I'll leave the string as it is rather than risk that test. The build lists probably need the renamed source files too.